When a script fails with a script error, a runtime fault, a fatal box or running out of memory, the interpreter only shows a modal message box. Nothing goes to standard error. Users running from a terminal or an editor get no machine-readable "file:line: error: message" line to jump to. Each of these failures should also write such a line to standard error.

Right now RunMain catches ScriptErrorRaised, RuntimeFault, FatalBox and std::bad_alloc and hands each one straight to EndWithBox. The only trace of the error is the box, which a headless run or an editor integration cannot parse. The fix is to write one diagnostic line through the host just before each box. The host interface gets a WriteErrorLine hook with an empty default, so hosts without a terminal need no change. The formatting lives in a separate diagnostics unit: ScriptErrorLine for messages and FaultLine for faults, which puts "fault N: " in front of the description. That keeps this handler a single call per case rather than building text inline. ProgramExit is a normal exit and writes nothing.

Some edge cases need care. With no script path the line falls back to "quorel: error: …". While a file is loading, the statement suffix is left off. Multi-line messages are flattened to one line. For the out-of-memory case the line must be written from the RuntimeFault that is built there. Tests should check the exact line format for each catch branch, including the no-path fallback, and that the box still appears after the line.